The fuzzer found an input where an "every of" glob matcher (all members must match at the same place) gets its index wrong. For "???" with separators "/.", no match may begin at the leading "/", but one begins right after it, and the input ends in an undecodable byte. The matcher should report the first position where every member agrees, with exactly the lengths they share.

Going by the existing rows, a conjunction must report the first start position where all its members match, and there only the lengths every member accepts. The fuzzer's case is Min(3), Max(3) and two excluding Contains for "/" and ".", on a 9-byte input that begins with "/" and ends in a lone 0xf0. The match should start at 1 with length 3. The conjunction's search probably goes wrong when the earliest member match falls where another member fails, or when the undecodable tail is involved. The logic needs a look so that it moves on to the next position until all members agree, instead of trusting any one member's first hit.

I pin this case down exactly as found, with its byte string given an explicit size because of the embedded NUL. I add three neighbours. In one, the length bounds accept position 0 but the text "ab" only agrees at 2. In another, the lengths 0, 1 and 2 are all shared. The third is an empty conjunction, which matches everywhere at each code-point boundary of "aé", giving lengths 0, 1 and 3.